Importing a favourites file accepts anything that parses as JSON, whatever its size or depth. It keeps customizations exactly as written: names of any length, names spanning several lines, and any number of customizations per favourite. The file's name, description and author are taken unbounded as well. The result can be favourites that the app's own dialogs could never produce. An oversized file is read in full with no clear message. Imports should refuse files that are too large, with their own message, and should bring what they accept within the same limits the editing dialogs enforce.

Today `importFavoritesFile` hands the whole text to `Json::parse` with exceptions off and checks for a discarded result along with the shape of the file. There is no cap on the byte size and none on nesting depth. Each favourite that `favoriteChordFromJson`-style parsing accepts goes into `incoming` unchanged. The metadata strings are copied straight into `meta` once they prove to be strings. A file that is too big, or nested very deeply, is parsed in full before any check, and if it fails it fails only as generic invalid input. An oversized but well-formed file gets through entirely.

First I check the raw text size against `kMaxFavoritesFileBytes` and return `kFavoritesFileTooLarge`. Then I parse through `parseBoundedJson` with that same byte bound and `kMaxFavoritesJsonDepth`. A failed parse turns into an empty `Json`, so it falls into the existing "no favourites list" branch. The parse error is logged on its own so the cause is not lost. I prefer this to keeping `Json::parse` and inspecting the result afterwards, because the depth has to be bounded while parsing, not after.

For content, I hold each accepted favourite to what its dialogs allow. Customization names are cut to `kMaxCustomizationNameLength` characters with `cutToCharacters` and flattened with `onOneLine`. At most `kMaxCustomizations` customizations are kept besides the default entry. Entries flagged `isDefault` or with id 0 are never counted and never dropped, since id 0 probably marks the default as well. When entries are dropped, `customizationCount` is set to the limit so the count agrees with the list. A favourite with no customizations is left alone. For the metadata, name and author are cut and put on one line. The description is only cut, because a description may legitimately hold line breaks. I am deliberately trimming instead of rejecting the file, so an import that was made by hand or by an older version still loads.

Tests should cover several cases. A file one byte over the limit gets the too-large message. A deeply nested file fails without crashing. A favourite with more customizations than the limit keeps its default plus exactly the limit, and reports that count. Names that are long or contain newlines come out cut and on one line. The description keeps its newlines while the name and author do not. `parseBoundedJson` and the limit constants live in `core/util/text.h` or nearby, and their exact semantics, such as whether cutting counts characters or bytes, still need a look.